The Settings test ValueFormsAreExactInverses reads the first and last character of each value before it checks whether the value is empty. For the empty value that is undefined behaviour, so the test can crash or misbehave under checked builds. It should be well defined for every value it tries.

Today `a_line_can_hold_it` is computed for every value in the loop. The emptiness check only comes later, in the `if`. So for an empty value, `value.front()` and `value.back()` run anyway. Calling either on an empty std::string breaks their precondition. Library assertions can abort there, and without them the result is undefined, even though the `if` later throws it away. The whole purpose of the check is that it decides nothing for an empty value.

The fix is to make emptiness the first operand of the same `&&` chain. Short-circuiting then means `front()`, `back()` and `utf8::is_valid` are never reached for an empty value. The `if` tests only `a_line_can_hold_it`, so the condition is checked in one place and can't drift out of step. What the test checks does not change: the empty value still goes through the write and read round trip above, and it simply skips the single-line form. The test should keep including the empty value among the values it tries, and it should run cleanly in a build with library assertions enabled.